The static file server opens whatever path it builds by joining the served folder and the request's relative path, and it follows symbolic links along the way. A link placed inside the served folder, whether a final file or a directory on the way, can therefore lead the server to answer with a file that lives outside the folder. Links in the served folder should get the same answer as a missing file, and nothing outside the folder should ever be opened. This must hold on both the fast cached path and the blocking pool, including on kernels without openat2.

Right now `open_read_only` takes one joined path. On the blocking path it calls plain `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. On the cached-only path it calls `openat2` from `AT_FDCWD` with only `RESOLVE_CACHED`, and it maps `EAGAIN`, `ENOSYS`, `EINVAL` or `EPERM` to `WouldBlock` so the request is retried on the pool. Neither path limits how the path resolves. `open_file` builds `ask.root / *ask.relative` and later appends `index.html` to the same path for directories. Any link reached anywhere in that path is followed without question.

I want the folder to be a resolution boundary, so `open_read_only` should take root and relative separately. I open the root with `O_PATH | O_DIRECTORY` and then open the relative part against that descriptor with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. On the cached-only path I also add `RESOLVE_CACHED`. The kernel enforces this during the walk itself, so there is no window between a check and the open. An empty relative path means the folder itself, so I pass ".". `RESOLVE_IN_ROOT` would be the obvious alternative, but it would still serve the target of a link by reinterpreting it against the root. What is wanted is that a link answers like a missing file, so I refuse links outright. The root itself is opened with no restrictions apart from caching, so a root that is itself a link keeps working. I'll factor the `open_how` setup into a small `openat2` helper, since it is needed twice.

The errno handling needs care. The list that means "only the pool can tell" applies only in cached-only mode, so I'll wrap it in a lambda that checks `io` first. In blocking mode, an `ENOSYS` from the root open means the kernel is older than 5.6. In that case I fall back to opening the file with `O_NOFOLLOW`, which refuses only a final link. I then read `/proc/self/fd/N` to learn where the open really landed and compare that against `fs::canonical(root)`. The comparison uses `std::mismatch` over path components rather than string prefixes, so a sibling like a "www2" folder does not pass as being under "www". In the fallback, intermediate links that stay inside the folder still work. That is looser than the openat2 path, but it still never serves anything outside the folder. Any error in the fallback, whether from reading the proc link or from canonicalising the root, gives an empty `Fd`, which becomes not found.

The other blocking-mode errors now fall through to an empty `Fd` and a 404, not to `WouldBlock`. That is correct, because the pool is already the last resort.

In `open_file`, the `path` variable goes away. The first open passes `ask.root` and `*ask.relative`, and the index lookup passes `*ask.relative / "index.html"` against the same root. The redirect and the `name` logic stay as they are. Each open now holds one extra short-lived `O_PATH` descriptor, which is probably fine but worth keeping in mind alongside the descriptor-limit work elsewhere. I also need `<algorithm>` for `std::mismatch`.

Tests should cover several cases. A final link to a file outside the folder gives 404, and so does a directory link on the way. A link pointing to another file inside the folder also gives 404. A relative path with ".." that escapes gives 404. A real nested directory still redirects or serves its `index.html`, and an `index.html` that is a link gives 404. The cached-only attempt and the pool retry must give the same answer. If I can simulate a kernel without openat2, the fallback should reject an escape through an intermediate link and should not be fooled by a sibling folder that shares the root's name as a prefix.